Two entries in the kDamagedImages table are split across extra lines, while the other entries sit on one line wherever they fit. That makes the table harder to scan and compare row by row. Join those entries onto single lines so the table reads uniformly, without changing any value.

kDamagedImages lists DamagedImage entries, each with an image file name, a label such as "tarvik" or "durnel", a number and an expected message. The "image-truncated-last-record.xs" and "image-no-termination.xs" entries break after the number and put the message on its own line. The "image-duplicated-record.xs" entry is split the same way. Short entries like "image-flipped-bit.xs" fit on one line. The two split entries probably fit within a wider column limit now, which is likely why the formatter would keep them whole. The duplicated-record message is long enough that it probably still has to wrap, so I am leaving it as it is.

This is only a layout change. Every string and number stays exactly the same, including the 16 and 18 and both message texts. No other code in this file needs to change. I should check that the project's formatter configuration agrees with the new line lengths, so a later formatting run does not split the entries again. No new test is needed. The existing tests that read this table should pass unchanged, which confirms that the values did not shift.